When an SSDP socket closes unexpectedly, for example because an empty datagram arrives on port 1900, the media server reopens its sockets and sends every announcement again. Anyone can therefore trade one empty datagram for a burst of multicast. Sockets should come back and discovery should keep working, but without announcing.

Today PreSelect calls MediaServer_SsdpAddressesChanged when either addresses_changed is set or AnySsdpSocketClosed reports a dead socket. That function drops every sender and receiver from the chain and calls MediaServer_SsdpOpen. It then schedules every kind from 1 to kSsdpKindCount at a random delay of std::rand() % 500 ms. The connection layer treats an empty datagram as a close, so a trivially cheap packet leads to a full round of alive announcements. I split the socket replacement out into its own function, MediaServer_SsdpReopen, and keep MediaServer_SsdpAddressesChanged as that function followed by the scheduling. PreSelect checks addresses_changed first and only falls back to a quiet reopen when a socket has closed. A genuine address change should still announce, so both paths are kept rather than dropping announcements everywhere.

The header needs a declaration for the new function. The test should send empty datagrams to port 1900 on both addresses and wait briefly. It should then M-SEARCH through each address and expect two replies, which shows the sockets were reopened and still answer searches.